Each call to monthNameFormats rebuilds the regular expression that strips a leading weekday from the locale's long date format, so date parsing recompiles the same pattern again and again. It should compile the pattern once and reuse it, while producing exactly the same format list.

Today monthNameFormats takes the locale's LongFormat, then removes a leading "dddd" and any following non-word characters by passing a QRegularExpression built inline to QString::remove. That constructs and compiles the pattern on every call. If this runs for each date being read, that is wasted work. The pattern is a constant and does not depend on the locale, so nothing is lost by hoisting it into a function-local static const QRegularExpression. Initialisation of such a static is thread-safe in C++, and QRegularExpression's const matching use is fine to share.

I keep the pattern text, R"(^\s*dddd\W*)", exactly as it is. The rest of the function — the first format, the stripped copy, and the fixed English fallbacks — stays untouched. Behaviour is unchanged, so existing tests on month-name parsing should pass as before. A test could check that a locale whose long format begins with a weekday still yields a weekday-free variant, and that calling the function twice gives the same list.